The test that checks the loader's bump table against a cell-by-cell sum uses settings that all differ from one another in several ways. A loader that mixed up or reused tables across nearly identical settings could still pass. The test should also cover settings that differ in a single value, so that such a mix-up is caught.

BumpTableEqualsTheCellByCellSum runs a list of seed, count and radius triples. For each one it builds a Wld, has the loader build the bump table, and compares the result with a brute-force sum that tries every bump against every cell. The current triples cover a count past 256, a negative count, radius 0 and some ordinary cases. But each triple differs from the others in more than one field. If the loader caches tables, or keys some state on only part of the settings, one table could be handed back for another's settings, and no case here would notice.

I am adding three triples after {6, -3, 24}: {6, 40, 24}, {6, 40, 25} and {7, 40, 25}. Each differs from the one before it in exactly one field: the count, then the radius, then the seed. That way a change to any single setting must show up as a matching change in the loader's table. These are plain data rows, so the loop and the comparison stay as they are. I also extend the comment so the purpose of these rows is clear.